The element cards and the screen-reader text have no way to know how an element's simple substance is written as a formula. H2, O2, P4 and S8 come out as bare symbols. They also cannot tell that carbon and arsenic sublime at normal pressure, so their temperature reads as a melting point. The element record should carry both facts so that every view states them correctly and consistently.

The header already derives facts from the atomic number through free functions. isRadioactive(z) treats Tc, Pm and everything past bismuth as radioactive, and each such function has a thin member on Element. I'll follow that pattern. formulaAtomCount(z) returns 2 for H, N, O, F, Cl, Br and I, 4 for P, 8 for S, and 1 otherwise. sublimes(z) is true only for carbon (6) and arsenic (33). Both are plain switches or comparisons in the implementation file, with Element::formulaAtomCount() and Element::sublimes() forwarding to them. Storing these as new columns in the catalogue data would be another option. But the data format is fixed and the sets are small and well known, so a lookup by z keeps the records untouched. Astatine is a halogen by family, but it stays at 1 because its formula is written as the symbol alone. While I'm here I'll name the "aucun" literal used by isotopePairs as kNoNaturalIsotope, so the views can compare against it too.

Tests should pin each diatomic element, P4, S8, the two sublimers, and a few controls: He, Ne, Fe, At and Lw giving 1 and false. That guards against astatine slipping into the halogen list and against the family check being reused for the count. Whichever views render formulas or the melting/sublimation label probably need a look to use these.